On gambrel and mansard roofs, when the knee is too low for its inset, the refusal only says "raise the knee or reduce its inset" and gives no numbers. The user has to guess, and the refusal can come back again. It should name the knee heights that work with the present inset and, where one exists, the largest inset that works with the present knee. The left-empty defaults should also never produce a refused shape. Separately, corner walls on a pitched roof without roof-level texture are silently ignored, and the user should be warned about it.

In `CheckRoofForm` the gambrel and mansard case checks the knee height against the walls and the ridge, then checks the inset, then compares the two slopes. The lower slope is `(kneeHeight - wallHeight) / (roofOverhang + ki)` and the upper one is `(roofHeight - kneeHeight) / (halfSpan - ki)`. If the lower slope is not the steeper, the user gets a fixed sentence with no limits in it. Every other refusal here names a range through `RefuseOutside`, so this one is the odd one out. It also reads badly in practice: whether raising the knee or narrowing the inset helps, and by how much, depends on the overhang and the half span.

The limits come from setting the two slopes equal. Solving for the knee gives `(W·(halfSpan−ki) + R·(overhang+ki)) / (halfSpan+overhang)`. Solving for the inset, with `share` as the knee's fraction of the rise, gives `share·halfSpan − (1−share)·overhang`. I round inwards by a millimetre, using `AtLeast(lowestKnee + 0.001)` and `AtMost(widestInset - 0.001)`, so the named value itself passes the strict comparison. The upper knee bound stays `roofHeight - least`, the same as in the range check. The inset alternative only makes sense when `widestInset > least`. Otherwise no inset inside the allowed range helps, so I leave that clause out in both languages rather than suggest something that would be refused. I could simply tell the user to change one field, but naming both remedies lets them keep whichever value they care about.

I move the inset range check ahead of the knee check. The slope test divides by `halfSpan - ki`, and the new message states a knee range that holds "with this inset", so the inset must already be known to be valid. In `ReadHouseParams` the inset must likewise be read before the knee. The other side's `DefaultKneeHeight` now takes `p.kneeInset` and rises above 60 % of the rise when the overhang and inset would make the lower slope too flat. If the knee were read first, the default would use an unset inset. `DefaultKneeInset` for the mansard now uses the shorter side, and `DefaultClipHeight` is capped so that a short house gets a clip that fits. That cap needs `kSmallestPart`, so the constant moves to the shared header and its local copy here goes away.

For the corner walls, `HousePlausibilityWarnings` gains a warning under `kCornerWallSize`. It applies when the roof is `Pitched`, `roofLevelTexture` is off and `cornerWalls` is set: the gable walls are written whole, so the corner walls do nothing and the user should hear that rather than wonder.

The edge cases are these. `rise` must be positive where `share` is computed; it probably is, since the range checks before this point already require the knee between the walls and the ridge, but I'll confirm where `rise` is defined. When the overhang is large, `widestInset` can go negative, and the guard handles that. For the mansard, `halfSpan` is the smaller of `h` and half the length, and both formulas use it consistently.

Tests should pin the refusal text for a gambrel whose knee is just too low, with both the knee range and the inset bound in whole millimetres. They should also cover a case where only the knee range is offered, and check that the defaults alone pass `CheckRoofForm` for a wide overhang and for a narrow mansard. The existing half-hipped case with a 1000 mm length now relies on the default clip fitting, so it has to give an explicit clip height to keep testing the refusal. Finally, a test should confirm the corner-wall warning appears only for a pitched roof without roof-level texture.